When a bank file is refused because many payments cannot be paid, the refusal message can list hundreds of lines. The message box then grows taller than the screen, and its OK button ends up off the screen, so the clerk cannot read the end of the message or dismiss it. A long message box should stay within the screen's work area and keep its button reachable. The text should scroll down to its last line and wrap instead of scrolling sideways. Short messages should look as they do now.

Today MessageBoxWindow only adds a spacer row to the QMessageBox's grid layout so the box is at least as wide as its title bar. The message label sits in the grid and the box sizes itself to the layout's minimum. A label holding a refusal that names hundreds of employees therefore has a minimum height far beyond the screen. The frame runs off the work area and the button row goes with it. The refusal tests already join many per-employee lines into one message, so this is a real case and not a hypothetical one.

My plan is to measure the text before the box is shown, with QFontMetrics at the width a box would normally use, and compare it against a share of the available screen height. Only when it overflows do I take the "qt_msgbox_label" out of the grid and put it into a QScrollArea of fixed height at the same grid position. Word wrap stays on, and the area gets a minimum width so the lines wrap instead of adding a horizontal scrollbar. Keeping the check conditional leaves short messages with no scroll area at all. Pinning a fixed height is simpler and more reliable than overriding QMessageBox's own sizing. If the layout is not a grid, or the label is missing, I leave the box as it is. The title-bar spacer still has to be added afterwards.

The test should build a message of several hundred long lines and show it. It should then check that the frame geometry lies within the work area and that the OK button is visible and on screen. There should be a QScrollArea, whose vertical scrollbar can scroll, whose horizontal one cannot, and which lies inside the box. A short message must have no scroll area and must also fit on the screen.